Ctrl+Tab sent to a page control through wwPostShiftedKey moves focus the wrong way or not at all. The control reads the modifier only when it takes the posted key, and by then the keyboard state has already been put back. Separately, wwCleanControlTypes never removes stale ControlType lines, because it waits for a design state that never comes. Both should work, and the header comments should describe what they really do.

Right now wwPostShiftedKey posts WM_KEYDOWN and WM_KEYUP, then restores the saved keyboard state straight away. The receiver calls GetKeyState only when it dispatches the posted messages, so it sees the modifier already released. I don't want to send the keys synchronously, because the contract is a post. Instead I will put the state back later, through a message posted after the key messages. A hidden window that keeps a queue of states will do the restoring in posting order, so overlapping calls still come out in sequence. The key-up also needs proper release lParam bits instead of 1. The header comment has to change from "as it was afterwards" to "once the key has been taken".

wwCleanControlTypes returns early unless Component carries csDesigning. The library has no design time of its own, so that flag probably never gets set, and the function never cleans anything. I will drop the check and leave the timing to the caller, who knows when the components are complete, and the comment should say so. The header also gains an include of wwcontrolprops.h, probably for the ControlType helpers. A test should check that the receiver reads Ctrl as down while it handles the posted Tab and up after the restore message runs. It should also check that stale lines are removed for a component that is not designing.